Esc, the undo commands and record deletion in data windows disagree with what the view is actually doing.

With the edit switch off but the append switch on, a stored record is only shown, yet Esc still asks whether to drop "all changes" to it, and both undo menu items stay enabled. After a delete, the view does not settle into the mode the switches call for: editing if the edit switch is on, plain showing after a new record is deleted. A duplicated record probably refuses typing at first.

Wanted: undo is offered and Esc asks only when a record is pending. Otherwise Esc beeps like any refused key. Fields take input exactly when the record shown can be changed.

Today `TDataDlg::UndoRecord` only declines to ask when both switches are off. As soon as `AppendMode` or `EditMode` is set it picks a question: the new-record one while appending, otherwise the "all changes" one. It then writes nothing back and moves by zero. `kCmUndoRecord` is enabled by the same `AppendMode || EditMode` test, and `PreProcessMsg` routes every Esc that no open drop-down list takes to `UndoRecord` under that condition. So once the edit switch is turned off on a stored record, the still-checked append switch makes Esc pose a question about changes that cannot exist. The field there only shows its record, and typing into it is refused.

The real rule is that something is pending. Either the record mode is not `kBrowsing`, or the shown record is modified. That must also hold while at least one switch is on. I will put this in one predicate, `CanUndoRecord`, and use it in three places: the dialog's enabler for `kCmUndoRecord`, the frame's enabler for `kCmUndoRecordEsc`, and the Esc handling. `UndoRecord` itself will bail out through it too, so a direct call cannot ask the wrong question. With that guard, the question only has to tell appending from changing.

I prefer one shared predicate to patching the question logic alone. The menus and the key must give the same answer, and a second copy of the condition in the frame would drift. When nothing is pending, Esc should still be consumed while a switch is on, with a `Beep`. Letting it fall through to the dialog's default handling could do something unrelated. A beep also matches how a refused typed key behaves, so typing a letter then pressing Esc yields two beeps and no question.

The other half is the record mode after commands that end or begin a record. `DeleteRecord` currently just deletes and refocuses, so the controls never learn that the view moved onto another record. I will capture the source mode before the delete. If records remain, I call `EndMove(before, 0)` as a move would, which lets the edit switch put the view into editing. If the table is now empty and the view was not already browsing, I report `kBrowsing`. This also covers deleting a new record while it is being entered: with the edit switch off, the view lands on a stored record in browsing mode, and a key typed there beeps. In `TDataFrame::Duplicate`, the write leaves the source in a non-browsing mode, but the dialog is probably never told. I will call `RecordModeChanged` with the source's mode when it is not browsing, so the copy takes input at once like a new record begun by the new-record command.

I will also note this menu behaviour in the header's list of guarantees. That means the edit and append items checked by the switches, the Esc-undo item offered only when something is pending, and the commands that begin or end a record keeping the controls in step.

The existing test that expected the "changes" question without the edit switch becomes the opposite check. In browsing mode, `kCmNewRecords` is enabled and checked, and both undo commands are disabled. Typing "Y" and pressing Esc gives two beeps, no question and unchanged text. Moving past the last record then appends, enables `kCmUndoRecordEsc`, and Esc asks the new-record question and leaves two records. Deleting a new record mid-entry leaves browsing, and a typed key beeps once. After the earlier delete, with the edit switch on, the mode should be `kEditing`. A separate test should duplicate a record, type over the copied name without a beep, and find it stored as the third record.